A single-line edit field can only have its whole text replaced, and that puts the cursor at the start. The program needs to put text into such a field the way typing does: at the cursor, replacing any marked part, with the cursor left after the text. It also needs an option to pad the text with blanks, so that inserted words don't run into their neighbours.

Today a single-line field made by tk_string_create only takes text through tk_gadget_set_text. That replaces everything and leaves the cursor at the start, so the program cannot add something where the user is working. QLineEdit::insert already behaves like typing: it goes in at the cursor, replaces the selection and leaves the cursor after. So I'll look up the gadget with tk_gadget_use, qobject_cast it to QLineEdit, and return 0 when the number names no single-line field. I'll wrap the edit in TkSuspend so the change is silent, like other program-set text.

With blank_around, a blank always goes after the text. A blank goes before it unless the insert point is position 0 or follows whitespace. The insert point must be selectionStart when text is marked, because the marked part gets replaced, and cursorPosition otherwise. The header comment needs to describe this. A test should pin down the cursor at the start, after a blank, and with a selection.